When memory runs short, the session's undo history does not behave well enough. On a very deep stack, a word refused for want of memory can throw away undo steps that would have given it nothing. Deciding what a step frees should not itself need memory in proportion to the stack's depth. Recording a line's snapshot while allocations fail should make room the way any other work does, and the recorded line must still undo back to the exact earlier stack and registers. Words that only remove entries, such as drop and nip, should still run after the stack was captured for undo. This matters because running out of memory should never corrupt undo or block harmless words.

Today, when a word fails for want of memory, the session drops old undo steps to make room and tries again. There is already a test for the shallow case: a refused word keeps steps that could not have helped it, and undo still walks back through "Integer 1" to "Integer 4". To tell whether a step holds an element that nothing else holds, the code probably builds some list of what the current stack references. On a stack of 200000 duplicated entries that list can itself be larger than what is left, so the check fails or gives up, and steps are discarded anyway.

I want the answer to come from the steps. Each stored step can say whether it owns an element alone, for example through shared ownership counts, without listing the live stack. That keeps the cost bounded by the history, not the stack depth, and it follows the rule the shallow test already states. The other option, reserving memory ahead of time for the scan, only moves the limit. It does not remove it.

The snapshot taken when a line starts is a second path. If allocating it fails, it should free steps and retry like any word. One failure anywhere in "5 strA" should cost no step. Two failures in a row may cost at most one. If a word inside the line still fails twice and ends in TOO_LRGE, the line stops without being recorded. Whatever happens, a line that is recorded must undo cleanly to the same described stack, error code NO_ERROR, and register 0 still null, so the snapshot cannot be left half-built. The third area is a stack frozen by the previous line's snapshot. Drop and nip on a shared stack probably copy it today before changing it. They should be able to release entries without any allocation, even while every allocation fails.

I will probably need to touch the history's room-making routine, the snapshot path in line processing, and the stack's copy-on-write for removals. The test helpers LargeAllocationsFail, NthAllocationFails with its struck() query, and describedStack are used here and may need adjusting. That still needs a look. A std::as_const call on registers() keeps the test from going through a path that might copy.

The tests should pin down several things. On the deep stack, "1 16000000 ndupn" under a 1 MiB allocation limit gives OP_NDPN and TOO_LRGE, and leaves storedSteps at steps + 1, that is 6. For "5 strA", I sweep failing allocation n from the first onward, with one or two failures in a row and zero or two earlier lines, until no allocation is struck. Each recorded line must keep between fewestSteps and before.size() + 1 steps and undo exactly, and at least one recorded case has to occur. Finally, "drop drop nip" with every allocation failing must end at OP_NIP and NO_ERROR and leave Integer 1 through 4 and Integer 6.